After a cancel, the speech reader is slow to start the next words. Each queued request goes to Speech Dispatcher on its own, and each command waits for the server's reply before the next is sent. The server is left idle between a cancel and the text that replaces it, and between the commands of a single text. I want everything already queued to reach the server without these pauses, still in call order and with the exact same bytes. If the connection breaks partway, texts the server has already accepted must not be spoken twice.

Right now Run takes one request off the shared queue under the lock, releases it, and passes that request to Handle. Send then calls spd_cancel or spd_say. Each of those is a blocking exchange. spd_say alone sets the priority, opens the data block and sends the text, and waits for a reply after every step. So when a handler cancels and then says something, the server finishes the cancel and then sits idle while this thread reads the reply, loops, takes the next request and starts over. That idle gap is the delay people hear.

My fix is to take the whole queue at once by swapping it into a local deque. I write every command for it in one pass and read the replies only after that. I considered sending each request without waiting for its own replies but still one request at a time. That still costs one round trip per request. Batching the queue lets one write cover the cancel and the text that follows it. I can't get this pipelining through libspeechd's calls, because each of them reads its reply before returning. So I build the same command text they send: "CANCEL SELF" for a stop, and for a text "SET SELF PRIORITY MESSAGE", "speak", the escaped data and the terminating dot line. I write these straight to the connection's socket. The replies I read with getline from the connection's own stream, the way libspeechd reads them. That depends on the socket and stream fields of SPDConnection, which I should check against the libspeechd version we build with.

Counting replies decides what counts as acknowledged. A cancel gets one reply and a text gets three. A reply can run over several lines, "NNN-" continuation lines ending with a "NNN " line, and only a 1xx or 2xx code counts as success. Once all of a request's replies are in, I pop it from the batch. Handle's retry path then resends only what is left over a fresh connection. A refusal, a short line or an end of stream returns false, and the existing Disconnect, retry and Fail logic handles it. When the reader is stopping, mayConnect is still false, so the final batch goes out only if a connection already exists.

The edge cases are in the bytes. The data must be escaped the way libspeechd does it: a leading dot is doubled, and so is a dot that follows CRLF. Otherwise a text containing a lone dot line would end the block early and throw off the reply count. Writes use MSG_NOSIGNAL so a closed socket gives an error and not SIGPIPE. They retry on EINTR and loop until every byte has gone out. I also check for a null stream before reading.

Other parts move with this. The worker now owns getline's buffer, so it frees it in its destructor and deletes copying to avoid a double free. It needs sys/socket.h, cerrno and cstdio. The class comment in the header should say that the worker writes everything queued at once and reads the replies afterwards, and that acknowledged requests are never resent.

The test that checks call order and exact bytes should add a text that starts with dots and one with a bare dot line between CRLFs. Those show the escaping round-trips to the server unchanged. The existing texts, including the accented one and the multi-line one, still have to arrive in order. A reconnect test should confirm that texts acknowledged before a break are not spoken again.